Server processes keep a job's freed memory resident long after the job ends. Large buffers freed by a job stay in the allocator arenas of whichever pool threads ran it, so resident memory grows with every thread that has handled a big job. Forcing one shared arena to avoid this costs too much throughput and tail latency. Servers should return a finished job's memory to the system without reintroducing that lock contention.

Right now tune_allocator_for_serving() calls share_one_allocator_arena() and turns glibc's fast bins off. One arena for every thread means the event loop and the pool threads all queue on one lock. The header will say that this cut the scenario list's throughput by a third and raised its 99th percentile up to twofold. So I want servers back on an arena per thread. But then a job's large values sit in the arenas of the pool threads that ran it. On top of that, glibc raises the mmap threshold to the size of a freed block (up to 32 MiB). After that, large buffers are carved from the arenas and are not unmapped when freed. I'll hold the mmap threshold at 128 KiB so large buffers stay separate mappings. I'll also add release_freed_memory(), a wrapper over malloc_trim that does nothing off glibc, to hand back whole free pages in every arena.

malloc_trim walks each arena's free blocks with that arena locked, which can take milliseconds for hundreds of megabytes. So the comment must say to call it on the blocking pool, never on the event loop. The "call before any thread but the main one allocates" rule was there for the shared arena, so it becomes just "call once at start-up". share_one_allocator_arena() itself stays for other uses. The server code that runs jobs still needs a look to find where a job's large values are freed, so the call can be placed there. A test should check that resident memory falls after a large job finishes and the release runs, and that release_freed_memory() is a harmless no-op off glibc.